On HiDPI screens the view's backing image has one pixel per logical unit and is stretched to the screen when painted, so drawings look blocky and soft at fractional scales. The view should draw at the screen's real pixel density, with sharp lines at any scale factor.

Today GetBackingImage sizes the QImage to the widget's logical size. paintEvent then draws it into rect() with smoothing off, so Qt stretches each logical pixel across devicePixelRatio screen pixels. At a ratio of 1.5 that gives uneven, blocky pixels, and nothing drawn can use the extra resolution. I want the image to hold one pixel per screen pixel. So I take the ratio from devicePixelRatio, size each side with Cover rounding up, and set the image's own devicePixelRatio. The image is remade when the ratio changes as well as when the size changes. Painting then becomes a plain drawImage at the origin, with no scaling. The header exposes GetDeviceScale so that surfaces drawing on the image can map logical rectangles with ToDevice.

Edge cases matter here. Each side is clamped between 1 and kMaxBackingSide, so a huge widget or an extreme ratio cannot allocate an enormous image. Ratios that are NaN, zero or negative fall back to one. Neighbouring logical units must map to pixel runs that tile, with no gaps or overlaps, including around zero and at the 32-bit ends. The DeviceScale tests pin that down, along with rounding half up and the clamp of a huge ratio to 64. The CClientDC and painting code probably still need a look, because they must now draw through the scale instead of assuming one pixel per unit.